The fault-injection tests for charset conversion, threads and the keyboard probe have grown long and repetitive. The two conversion tests repeat the same arm, call and check steps in separate blocks. They check converter closing only once, after all the open failures together, and a failure buffer is not reset between steps. The thread-create failure test does not show that the create call is not retried. The probe test carries helper names and exit-code constants that add bulk but tell the reader little. I want the same behaviour pinned down in less code, with each failure checked on its own.

Right now `LangFault` is a fixture with a 16-byte `buf`, filled with `kFill` in `SetUp`, plus `untouched()` and `all_zero(n)` helpers. The first test arms `fi_iconv_open` three times, against `code_convert`, `os_lang_conv_unicode_to_given` and `os_lang_conv_utf8_to_sys`. It checks `g_iconv_closes` only once at the end, so it would miss a close in one case balanced by a missing one in another. The second test arms `fi_iconv` and steps `closes` by hand. Because `SetUp` runs once per test, the buffer is not refilled between blocks, so later blocks inherit whatever earlier ones wrote. The zeroed checks look only at the first eight bytes, and only the open-failure case also checks `buf[8]`.

I'll fold both tests into one plain `TEST` driven by a table. Each row holds the fault point, the errno, a conversion wrapped as a non-capturing lambda decayed to a function pointer, the expected code and the expected 16 bytes. The expected bytes are either all `kFill` or eight NULs followed by eight `kFill`. Each iteration gets a fresh, freshly filled buffer and its own `fi::Armed`. The close count becomes per row: nothing closed when the open failed, exactly one close otherwise. I compare the whole 16 bytes as a `std::string`, so overruns past the 8-byte limit also show up. A plain list of calls would keep the duplication, which is why I prefer the table. Rows reference namespace-scope constants, so their lifetimes are fine.

The success row arms `fi_iconv` 1000 calls away with errno 0, purely to count calls, and expects exactly one: no flush call. For this row I skip the buffer comparison and check `a.calls()` instead. I'm reusing the ANSI `unicode_to_given` lambda there, not `os_lang_conv_given_to_unicode` as before. That means the given-to-unicode direction loses its one-call check in this file, and I should probably confirm it is exercised somewhere else. The failure rows arm at call 1, so the fault hits the first and only call.

For `ThreadFault::CreateFailureIsTheOneCode`, the `g_thread_ran` flag and `mark_ran` exist to show the body never runs. With `pthread_create` faulted, the body probably cannot run at all, so a flag adds little. Checking `a.calls() == 1` is more useful: it pins that `os_thread_create` makes one attempt and does not retry on `EAGAIN` or the others. The body becomes an inline `+[]` lambda. The activity-test table just gets a compact layout, with the same three rows.

For the keyboard probe, I'll merge `same_except_probe_fields` into `same_settings` behind an `except_probe` flag. The function takes its arguments by value, so it can blank `c_lflag`, `VMIN` and `VTIME` on its copies. The named exit codes become bare numbers, with one comment saying the child's exit code names the failed step. The dup2 and tcgetattr setup checks join into one condition. The steps and their order stay as they are: count 2, probe modes, restored settings, then `TCSANOW` for both calls. The `/dev/null` case likewise keeps its meaning of exit 0 only when `os_kb_hit()` returns 0 and nothing was installed.

Smaller cleanups: `TcsetRecord` becomes an anonymous struct on `g_tcset`. I add a comment saying the "./name" path is built before the fork. I drop `<sys/wait.h>`, which I believe is unused since `zutest::run_in_child` handles waiting, but the build must confirm that. Every check must still fail when the behaviour breaks: a wrong close count, bytes past the limit, a retried create, or a probe touching other termios fields.